A drive mounted from the command line is forgotten once it is gone. Users want to have the CLI remember such drives and then list them, reconnect them or forget them. Typing `drives` alone should list the remembered drives, so checking their state needs no extra word.

Today each page group (`smb`, `ftp`, `disk`) is a word that must be followed by exactly one of its commands. In main, every group page calls `require_subcommand(1)`, and a CommandGroup carries only a name, help text and its commands. A `drives` group fits this shape for `reconnect` and `forget`. Listing, though, should happen when the word stands alone, and the current structure cannot express that. So I give CommandGroup an optional `alone` pointer that defaults to nullptr, and I add `drivesCommands` and `drivesListCommand` to feed it. The existing groups then need no edits.

In main, a group that has `alone` takes 0 or 1 subcommands and not exactly 1. Its own row is registered against the group page itself. The dispatch loop has to skip that row whenever the page was parsed along with one of its subcommands, or else both would run. A test should pin down that `drives` alone lists, that `drives forget` runs only forget, and that `smb` alone is still rejected. `drives`'s arguments must also still parse when it is given alone.